A monitoring station links to its sites in one way only: through a modem, a direct serial line, or the network. It cannot both use its modem or the network and keep a direct cable to one nearby site. Some installations need exactly that: one site wired straight to the station while the rest call in or connect over TCP. The station should be able to name a COM port for such a direct line in its settings. It should then follow the site that speaks on that line, and commands for that site, such as arming, should go over the cable.

Today `ClientComPortChange` picks one link by `CommKind()`. With kind 2, the network, it returns early. Otherwise it checks the port and opens the modem (kind 0) or the direct line on CommPort1 at 115200 (kind 1). `SendCommand` mirrors this through `ServerCommType.ItemIndex()`. It writes to CommPort1 only when the kind is 1, and to matching TCP connections only when the kind is 2. So a site on a cable is reached only if the whole station runs in direct-line mode. The cause is that the choice of medium is one exclusive switch, and the send path keys on that switch instead of on who is actually there.

I want an optional key, `DirectLineComPort` in `[Main]`, read through `app.settings.Ini()`, where 0 means none. It works only in server mode and only when the main kind is not already 1, since then the direct line is the link itself. Ports are valid from 1 to 8. When the modem is the link, the direct port must differ from the modem's port. With the network as the link, any valid port works. When the key applies, I set the serial peer's address to that port and open it as a direct line.

To avoid copying the opening code, I split the tail of `ClientComPortChange` into `OpenLinkPort(port, kind)`. It checks the device, opens the modem or the direct line, journals the "для связи с объектами/сервером" line, and resets `serialSentAt_`. `ClientComPortChange` then calls it for the main link when the kind is not 2, and again for the direct line. The CommPort1 setup moves into `OpenDirectLine(port, reason)`, which rejects ports outside 1 to 8 with a reason before calling `SetComNumber`. Both need declarations in the header. One wrinkle: the serial peer's address ends up as the direct port's name when both links open. That seems right, because the peer tracked there is the cable's site.

In `SendCommand` I drop the kind check entirely. The connection that speaks for the Object carries the command: CommPort1 if it is open and `serialPeer_.ObjectId()` matches the object's ID, and also any live TCP connection whose peer matches. This is simpler than adding a third mode to the switch. It also stays correct in pure kind 1 or kind 2 setups: with kind 2 and no direct line, CommPort1 is probably closed and is skipped, and with kind 1 there are no connections. The `!o` guard moves inside the loop, and error journaling for failed socket sends is unchanged. If nothing sends, the existing `sent == 0` path still handles it.

There are edge cases to keep in mind. A direct port equal to the modem's port is ignored rather than opened twice. An out-of-range value is ignored by the range check. A client station never opens the extra line because of the `server` test. Serial status polling via `SerialStatus()` still runs after a kind 1 open, and now also for the extra line, since that goes through `OpenLinkPort` with kind 1.

For tests, the phone exchange simulator needs a null-modem cable, meaning two pseudo-terminals passing bytes to each other. The station fixture needs a way to add `[Main]` keys. The test should set up a station with the modem on Com2 and `DirectLineComPort=3`, and a site on Com5 wired to Com3. It should then pin down four things: the journal line saying Com3 opened for objects, the station learning object ID 4 from the line, a check in `ObjectListBox` arming the site, and the arming event showing up in the station's journal.